Measurement records carry view state that isn't really theirs: the display slot, the list row key and the saved flag. Because of this they can't be copied or compared as plain values, and copies have to go through a special copy routine. I'd like a record to hold only what the data file holds, so that copies are independent and compare equal. The export bitmap's overlay and data table should still colour each row by the slot it is shown in.

Right now BitmapTableCells walks the display list of CMeasureData pointers backwards. It skips empty records and tags each cell with r->displaySlot, and that slot is what later picks the row's colour. BitmapOverlay takes the same list. The slot being stored on the record is why CMeasureData is non-copyable and needs CopyFrom, which resets listRowKey and displaySlot to -1. Once records become plain values with a defaulted operator==, the slot has to live somewhere else. One option is to look it up through the document for each record, as the benchmark does with SlotOf. For the bitmap path I'd rather pass the slot alongside each pointer, as a record-plus-slot pair. That way the overlay stays a pure function of its inputs, and the test can build one inline as {{&r, 1}} without a document at all.

The loop itself doesn't change. It still iterates in reverse, still skips null or empty records, and still applies the same cell geometry. Only the source of the slot moves from the record to the pair. The header declarations change with it. ComputeBitmapGeometry keeps taking plain pointers. Other callers that build the display list for export probably need to produce the pairs from the document, and that still needs a look. The drawing-list test should pin down that a pair with slot 1 yields cells carrying slot 1, so that colouring survives the removal of the field.